The "Als Heimatort" button in the circumstances panel does nothing useful yet. Only the marker fields can set the home place. The panel's button should make the point the panel is showing the home, with the same naming, confirmation and error handling, so users need not copy coordinates across.

Right now the main window handles only MarkerGroup::setAsHomeRequested. Its lambda names the home by the coordinates to four decimals and calls m_homeStore->setHome with a height of 0. On an error it calls m_dialogs.fail; when a home results, it shows the confirmation. The circumstances panel has its own "Als Heimatort" button, which emits homeRequested with latitude, longitude and height, but nothing listens to it. Copying the lambda would duplicate the naming and dialog logic. So I'll pull it out into a local setHomeAt(latitude, longitude, height). The marker connection then becomes a thin adapter that passes 0.0, since the marker has no height, and homeRequested connects to setHomeAt directly. The home store takes an int height, so I round it with std::lround, which means including cmath.

The existing broken-home-file test already ends with a home saved through the marker fields. I'll extend it: find the CircumstancesPanel child, openAt(-33.9, 18.4), and click Button_Umstaende_Heimatort. Then I'll check that the list's home moved to exactly those coordinates, and that the failure count stays at 1. That pins down both that the signal is wired and that it raises no new failure.